Several benchmarks each define their own copy of a silent prompter that answers every dialog with a canned reply. The copies have already drifted apart: one counts message boxes and the others do not. The benchmarks should share one definition so that fixes and behaviour stay consistent.

This benchmark defines QuietPrompter in its anonymous namespace as a base::Prompter. It answers message with Ok, returns nullopt from input, openFile and saveFile, and returns 0 from showModal. Two other benchmarks carry near-identical classes. One of them also increments a public boxes counter in message. Any change to the Prompter interface has to be repeated three times, and the copies can quietly diverge.

I plan to move the class into one shared test-support header under a test namespace. Each benchmark then includes that header and pulls the class in with a using-declaration, so the rest of each file can keep calling it QuietPrompter. The shared class has to cover the counting variant, probably by keeping boxes, so that the benchmark that reads it still builds. Keeping the counter costs the other benchmarks nothing. The benchmark build targets probably need the support directory on their include path. A build of all three benchmarks is the check that matters. A test should confirm that message still returns Ok and bumps boxes, and that the dialog methods still return nothing.